When two producers in the tables window share the same ID, the usage count for that ID must be recorded under the first entry, the one with the lowest position, and never under a later duplicate. Other code that reads the table needs one predictable slot per ID.

In the duplicate-ID case the window already shows both ALFA and BETA with ID 4 and a count of 2. The test checks that display, and the filter click leaves the other list unchanged. What the test does not check is where `UsoProduttori` stores that count. If the code builds `primaPosizione` by assigning on every entry it meets, the later duplicate probably overwrites the earlier one. The count then lands under position 2 instead of 1. I want the lookup to keep the first position it sees, so the first insertion wins and later duplicates are skipped. I prefer that to counting under every duplicate, because the table should hold one entry per ID.

The test should pin the internal state exactly. `primaPosizione` should hold only {4 → 1}. `usi` should be {0, 2, 0}: the slot at index 0 and the slot for the second entry stay zero, and the count of 2 sits at index 1. Other usage tables probably fill their lookup the same way, and they still need a look.